The screen-conversion tests never hand the converters an output buffer whose rows start on 32-byte boundaries. The destination comes from a plain vector at whatever address the allocator returns, and the skips and pitches are random. A converter that takes a different path when its rows are aligned (the doubled RGB565 row in AVX2 is about to gain one) would go untested. The comparison test should also cover rows that are all aligned, with the same checks as now.

Today ConvertCase allocates the destination as a std::vector<uint32_t> of pitch × height × scale words filled with kUntouched. It passes dst.data() + dstSkip and pitch * 4 to ConvertScreen. The vector's base alignment is up to the allocator, so whether any row lands on a 32-byte boundary is luck. In the sizes-and-alignments test, dstSkip is rng() % 17 and dstPad is rng() % 9, so even a lucky base rarely gives every row aligned. The AVX2 doubled-row converter is getting an aligned-store branch that it takes only when both row pointers are 32-byte aligned. That branch needs coverage.

In ConvertCase I plan to allocate 8 extra words and step the working pointer forward to the next 32-byte boundary inside the storage. I'll convert into that pointer and return a copy of exactly the region words long, so callers still see the same layout and untouched-value checks. I prefer this to an aligned allocator or a custom vector type because the test's interface stays as it is. The offset is (32 − addr % 32) % 32 / 4 words. That stays within the 8 spare words provided the vector's storage is at least 4-byte aligned, which uint32_t guarantees.

In the comparison test, one round in three forces alignment. I set dstSkip to a multiple of 8 words (0, 8 or 16), and pick dstPad so the pitch is a multiple of 8 words, plus an optional extra 8. With a 32-byte-aligned base, every output row is then aligned. The other rounds keep the random offsets, so the unaligned path keeps its coverage. Both paths must still match the plain converter and leave the padding untouched.